When automatic reconnecting is on and the scale's serial adapter is not plugged in at start-up, the stored port is dropped from the port selection. The link then has nothing to wait for. The saved port should stay selected so that it connects once the scale is plugged in.

In FormCreate, FillComPortList fills the combo box with the ports the system reports, and findText looks up the stored COMNAME in it. If the name is not found, the stored name is added back only when it is a path starting with '/' that currently exists on disk, which covers pseudo-terminals and symlinked adapters. A normal port name that is absent at start-up, or a path whose device is not present yet, falls through with port below zero. So the user's choice is lost, even with AutoReconnect set, whose whole point is to wait for the device.

I mean to decide whether to keep the stored name depending on stored.config.AutoReconnect. With it on, any non-empty COMNAME is kept, whether or not it exists. With it off, the current path-exists rule stays. The empty check matters so that a blank entry is never added. I still need to confirm that the reconnect logic tolerates opening a missing port and retries without error dialogs. A test should pin down three cases: a missing port stays selected with reconnect on, it is not kept with reconnect off, and an empty name is never added.